When the focus ring is in use (keys, switches or a pad) and a new dialog page opens, the ring does not go to that page's default button. It stays on what it marked before, or falls back to a start position only once that thing is gone. Players who are not using the mouse then have to step across the page to reach the obvious choice. Whenever the top page changes while the ring is shown, the ring should land on that page's default button as soon as the button is on screen.

Today `updateFocusRing` only moves the target through key moves. It calls `startThing` only when the marked thing has vanished, and `startThing` asks an optional `focusStart` hook for a starting object. Nothing notices that `dialogTop` has changed. Opening a page over the current one leaves the ring on a button of the page underneath, if that button is still collected. If it is not, the ring restarts at whatever the hook or `things.front()` gives. The hook also couples the ring to whoever sets it. The dialog layer is starting to keep, for each open page, the item Return presses. So I can ask it directly for `pageDefaultButton(dialogTop)` and drop `focusStart`.

I'll keep the last page the ring saw in `focus.page`. When `dialogTop` differs from it, I set `seekDefault`, but only if the ring is shown and a dialog is on top. A page may open before its buttons are drawn, so the default button can be absent from `focus.things` for a few frames. For that reason the seek lasts across updates and only claims the target once `contains(focus.things, wanted)` holds. If the page has no default button, the seek ends at once rather than lingering. While the ring is hidden, the early return must still update `focus.page`. Otherwise a page that opened during mouse play would trigger a jump later. In that case the first press reaches `startThing`, which now prefers the top page's default button anyway. Closing back to no dialog clears the seek, because `dialogTop` is null. Closing back to an underlying page seeks that page's default button, which seems right.

The dialog layer and the cursor are moving their tracks to a `TrackSpec` table checked by `tracksInOrder`, set with `setTracks`. Their actions drop the `void*` argument. The ring follows suit: it gets a single follow track, which `startTrack` starts by its enum value rather than a bare 0, and `focusRingFollowAction` takes no argument. Its declaration in the header needs the same change. Whoever used to assign `focusStart` must stop, and I still need to look for those assignments.

Tests should cover several cases. Opening a page with the ring shown moves the target to its default button once it is drawn, even if that takes more than one update. A page without a default button leaves the target alone. Opening a page with the ring hidden and then pressing a key starts on the default button. Popping back to an earlier page seeks that page's default button.